When a form switches its controls, each control's given-back picture is mapped in again by its own separate background job. With several pictures, this spreads many small jobs across processors. Mapping in all of a form's pictures should happen as one piece of work on one processor, while the main thread switches the controls, so the following paint finds every picture's pixels mapped and cached.

Today Picture::MapIn finds the ready pixels at the key, erases the key from givenBack, and then hands TakeBackPages to RunInBackground itself. Form::PrefetchControlPictures calls Control::PrefetchPicture(mapIn) for each matching child, so every picture queues its own background task. I want the work batched instead. MapIn becomes synchronous and calls TakeBackPages directly. The form gathers each matching control's picture and device size from DrawnPicture, skipping null pictures, only when mapIn is set. It then runs one RunInBackground lambda that maps them all in. PrefetchPicture loses its mapIn parameter and only prefetches. The header comment on MapIn drops "in the background".

Because MapIn now runs on the background thread, it touches data_->ready and givenBack off the main thread. I still need to check that those are guarded against GiveBackHiddenPictures running at the same moment. Copying Picture values into the lambda probably keeps their data alive. Any other callers of MapIn now block, so they need a look. A test should check that given-back pixels for all visible controls end up mapped with a single background task queued, and that nothing is queued when mapIn is false or no picture exists.